The token-certificate gateway test tears down the token while the logout that follows a disconnect may still be running in the background and signing with the token's key. The test should wait for that logout to finish before the token goes away. It should also check that the logout presented the token's certificate and was not refused by the gateway.

In the OrvgwTokenCertificate fixture, TearDown resets m_server and restores the certificate-store and HTTP-client factories right away. The test TokenKeySignsTheLogonAndTheTunnelAfterAWrongPin calls m_plugin.Disconnect(vpn) and then only waits for openTunnels() to reach zero. The logout after a disconnect runs through OrvVpnPluginAppBg::BackgroundRunner with the token's key. So it can race the teardown of the token and the server, and nothing checks that the logout itself was accepted.

I'll call BackgroundRunner::instance().drain() at the start of TearDown, so any test's pending background work finishes while the token still exists. I'll also drain right after Disconnect in this test. After the wait on open tunnels, I'll assert that gatewayLogged("refused a client") is still false. That pins down that the logout also presented the token's certificate. Without the explicit drain, the assertion could run before the logout happens and pass without testing anything. This needs the BackgroundRunner header included.